The CP932 converter tests run the same rows against glibc's iconv on Linux and Windows' code page 932, and the two tables disagree on a few characters. Today each row is a custom struct with an optional "Windows answer" field, and the loops work out at runtime which answer applies. The decoding and encoding tables use different conventions for this, so the tables are hard to read and easy to get wrong. I want each row to read as a plain input/expected pair, with any platform difference written inline as "glibc's answer, Windows' answer". Test coverage should stay exactly the same.

Right now the file sets a `kWindows` constexpr bool and defines two structs. `Decoding` holds `cp932`, `utf8` and an optional `windowsUtf8`. `Encoding` holds `utf8` plus two optionals, `cp932` and `windowsCp932`. The decoding loop chooses `*row.windowsUtf8` when running on Windows and the field is set. The encoding loop picks between the two optionals based on `kWindows`. So the two tables encode platform divergence in two different ways: one is "override only when it differs", the other is "always list both". Every encoding row therefore repeats its answer twice, even where glibc and Windows agree.

I want the platform choice settled where the row is written, not in the loop. A function-like macro, `GLIBC_WINDOWS(glibc, windows)`, expands to one argument or the other depending on `_WIN32`. The argument order follows the comment's wording, glibc first and Windows second. With that, every row becomes a `std::pair` of input and expected output. Rows that agree on both platforms state a single answer, and only divergent rows name both. The loops collapse to structured bindings over those pairs, and the structs and `kWindows` go away. I could keep a constexpr bool and use a ternary inside each row instead, but a macro reads more plainly in an initializer list.

Each `GLIBC_WINDOWS` call sits in the expected-value slot of a brace pair. Its arguments must be valid initializers of the same type, because the unused one vanishes before compilation. For the encoding rows that type is `std::optional<std::string>`, and the arguments mix string literals with the refusal marker. The refusal marker is currently a local `refused` inside the encoding test; I'll move it to namespace scope as `kRefused`, next to `kBad`, so rows can use it in either macro argument. Commas inside macro arguments need care. The expression `"a" + kBad + "b"` has no top-level comma, and neither do the other arguments, so the macro splits cleanly into two arguments.

The unused branch is never compiled on the current platform. A typo in the Windows answer only surfaces on a Windows build, and the glibc answer only on Linux. That was already true of correctness under the old scheme, but the old scheme at least type-checked both answers everywhere. I accept this, since both builds run the tests anyway. The macro has to be defined before any use. It is global, so the name should be distinctive enough not to collide with anything else; that is probably fine, but worth a quick check.

The `isValidCp932` check keeps deriving validity from whether the expected UTF-8 contains `kBad`. Now it reads the already-resolved pair value. So the 0x80 row is still invalid on glibc and valid on Windows. The chunk-crossing long-input check after the decoding loop stays as it is.

Every row must resolve to the same expectation it had before. On Linux that is the former `utf8` or `cp932` column. On Windows it is the override when one existed, otherwise the shared answer. For the look-alike rows (wave dash, minus, yen/overline, cent/pound/not, em dash/double line) glibc gives bytes and Windows refuses. For U+0080 and U+F8F0 to U+F8F3 the reverse holds. The 0x80 decoding row splits the same way. Identical rows like the empty string, the katakana and the refusals stay single-valued. No other files should need to change.